The pulse-train readout test builds and shows two whole frames: one in the train's default units, then one after switching to microseconds and volts. Across the GUI suite, tests like this pay for extra frames and windows that add run time without adding much coverage. The readout test should show one frame, in the switched units, and still check both a low and a high point of the train. That keeps the level check on the 0.5 V pulse without the cost of a second frame.

Right now the test writes a 0 V / 0.5 V / 0 V train of 1 ms, 2 ms and 1 ms. It opens a ShownFrame in the default units and checks the readout at x = 2.0, which reads "Level 500 mV". Then it sets tmUnitInd to 2 and voltInd to 1 on PulseRoot-ch1, opens a second ShownFrame, and checks x = 500, which reads "Level 0 V". The first frame adds the high-level reading and the default-unit time check. Losing the default-unit time check is the trade I accept. The unit switch is the harder case, and the time text is still computed from PixelToX.

I will keep the second frame and probe it at two points in microseconds. At 500 µs the train is in its first 1 ms low stretch, so the level is 0 V. At 2000 µs it is in the 0.5 V stretch that runs from 1 ms to 3 ms, so the level should read 500 mV. Both points sit well away from the edges, so a pixel of rounding cannot move either probe across a step. A loop over pairs keeps it to one block. The time text uses the PixelToX value times 1e-6 with PrefixedNumberText, as before, so the expectation follows whatever pixel the point lands on. I will also update the comment to say the train is shown in microseconds and volts.

The screenshot saved as Readout-pulse.png then shows the switched units. The test should pin down that the level text tracks the train at both points under the non-default units. It should also show that a volt-unit display still writes a half-volt level as "500 mV".